The German summary line of the rename plan says nothing about two kinds of entries. Some files lack data the template asks for, such as a tag, and the run leaves them out. Some ready files get the file's modification date in place of a capture date. Users need both counted in the summary so they are not surprised by skipped files or dates they did not expect.

Right now summaryText builds the line from the ready, missing, chain and renamed counts, plus the others further on. The status pass is about to count entries whose status is MissingData in missingDataCount. It also counts, in fileDateCount, ready entries where the file date stands in for the capture date. Neither count reaches the summary yet, so both go unnoticed.

The file-date note qualifies the ready entries, so it goes right after the ready/missing part as "davon", and only when readyCount is above zero. The count is taken after the duplicate and overlong checks, so it is already a subset of the ready ones. The missing-data part works like the chain part and goes next to it, using plural for "Datei"/"Dateien". A test should pin down the exact ", 1 davon mit Änderungsdatum statt Aufnahmedatum" text. It should also check that neither part appears when its count is zero.